The CCrane class header declares crane-runway calculation operations: the local-check input fill for an axle pair and the local wheel-load stress accumulation. These tie the crane data model to the ferrum local-check record type and to the crane/ calculation code. CCrane should go back to holding crane data and its simple queries. The local-check logic should live with the rest of the crane-runway operations, with unchanged behaviour.

Today CCrane carries two calculation members, FillVaduLocalInput and CalcLocalWheelLoadEffects. Because of them, the header needs a forward declaration of FER_VaduLocalInput, and the section comment calls them "the crane-runway calculation's operations (crane/)". Their bodies only read public crane state: GetWheelLoad, GetAxisValue, m_numOfAxis, m_loadCaseNr and kGroups. So they don't need member access. I'm turning them into free functions that take a const CCrane& first. Everything else moves to them unchanged: module, group, axle, the neighbour rule (-1 or out of range means no neighbour), stride 2 or 12, and the slot outputs. The same treatment goes to the CModuleData operations nearby, such as PrepareSteelCheckSections, CalcCraneLocalEffects, CalcNodeStresses and ApplyMaxAbsEnvelope. A shared crane/CraneOperations.h header declares them, which is why this header no longer needs the forward declaration. I'm keeping the remaining helpers under a renamed comment, "axles and load groups".

Every caller has to change from crane.FillVaduLocalInput(module, ...) to FillVaduLocalInput(crane, module, ...). Inside the loop, kGroups now needs the CCrane:: qualifier. Any other users of the two members still need a look. A test should pin down that results are unchanged. For crane type 0 versus non-zero, check the F share of 1.0 versus 0.5, the neighbour spacing taken from the later axle, the results resize, and the slot id and kind outputs.